The small test session manager in this file is much longer than what it does. Most of its libSM callbacks are one-line stubs, each written as its own named function, and the mask that enables them lists all ten flags by hand. A reader has to scroll past all of that to find the few callbacks that matter: registering the client, finishing a save, and closing the connection. I want the file trimmed so that only those stand out. It should still accept every request a client can send, and it should no longer print the interaction-request and log-out-cancelled messages.

Right now `newClient` points every `SmsCallbacks` slot at a named function. Only `registerClient`, `saveYourselfDone` and `closeConnection` do anything a test observes. The others are trivial. `interactRequest` prints "interaction asked" and calls `SmsInteract`. `interactDone` prints "log-out cancelled" when the cancel flag is set. `saveYourselfRequest` does nothing. `phase2Request` forwards to `SmsSaveYourselfPhase2`. `setProperties` and `deleteProperties` only free what libSM handed over. `getProperties` returns an empty list. The mask ORs all ten `Sms*ProcMask` constants one by one.

I plan to keep the three meaningful callbacks as named functions and write the rest as capture-less lambdas assigned straight to the callback fields. A lambda with no captures converts implicitly to a plain function pointer, which is what these C callback slots expect. Each lambda's parameter list has to match the libSM typedef exactly, or the conversion fails to compile. The ownership rules still hold. The property and name arrays come from libSM's allocator, so the lambdas keep the same `SmFreeProperty` and `std::free` calls. `get_properties` still has to answer, with zero properties, or a client asking for them would wait forever. A short comment will say that the properties are thrown away on purpose, because a test starts the client by hand and never needs a restart command.

The interaction callbacks change behaviour. `interact_request` still grants the interaction with `SmsInteract`, and `interact_done` ignores its argument, but neither prints anything now. Before I commit to that, I need to check that no test matches on "interaction asked" or "log-out cancelled". If one does, it has to be updated along with this.

For the mask, I could keep the long OR, but it is noise. `(SmsGetPropertiesProcMask << 1) - 1` sets every bit up to and including the get-properties bit. That equals all ten flags only if libSM defines them as consecutive single bits starting at bit 0, with get-properties as the highest. I will confirm that in the SMlib header and note the assumption in a comment beside the expression. If the bits were not contiguous, the expression would enable an undefined bit or miss a real one. Dropping `<string>` should be harmless, but I still need to grep the file for any remaining `std::string` use, and also look for any other code that relies on these helper names.

A test should connect a client and check three things. The connection registers. A checkpoint still produces "checkpoint saved" or "checkpoint failed" depending on the client's success flag. Closing still prints "client closed its connection". It should also drive a client that sets, deletes and gets properties, and one that requests phase 2 and interaction, and check that the session goes on without hanging. That shows every callback is still enabled by the new mask and still answers.